Saving a float that is a negative NaN writes the same "nan" as a positive one, so the sign bit is lost on save and reload. The host does produce negative NaNs (infinity times zero), and a saved document should read back bit-for-bit faithful, sign included.

Today JsonWriter::floatValue writes any NaN as the string "nan", whatever its sign bit. Item::floatValue turns "nan" back into a positive quiet NaN. Infinities already keep their sign through "inf" and "-inf", but NaN does not. A value with its sign bit set, like the one the host makes from inf times 0, therefore comes back positive after a round trip. I keep the same string encoding, since JSON numbers cannot hold NaN. The writer will emit "-nan" when std::signbit is set, and the reader will accept "-nan" and return the negated quiet NaN. The payload bits other than the sign are still not kept. That fits how "nan" already works, and only the sign is something the host visibly makes.

The header comments for both floatValue methods need to list the new spelling. A test should load ambient ["-nan", "nan", 1], save it, and load it into a fresh host. It should then check that the first component is NaN with signbit set and the second is NaN without it. Older documents that only contain "nan" keep reading the same way.